The command-line tool computes a loan through its own path (the ComputedLoan header and computeLoan), while the interactive "Compute Amortization" action keeps a near-identical read-and-compute step private inside the calc library. Two copies of the same logic can drift apart, so the CLI, the batch runner and the interface could read inputs differently or report failures differently. The CLI and batch paths should compute a loan exactly as the interface does, with one shared definition of a computed loan (inputs plus amortization). JSON and CSV output should stay unchanged.

Today computeAndWrite calls computeLoan(options.loan.fields, options.loan.choices), and BatchLoan::compute does the same. Both take a ComputedLoan from a header in the CLI layer. Meanwhile ComputeAction.cpp has an anonymous-namespace struct Computed with the same two members, inputs and amortization, and a private readAndCompute that reads the inputs, shows the failure message through the UserInterface, and returns nullopt on failure. That is the same job done twice. The callers only ever use loan.inputs and loan.amortization, so one shared type covers them.

I'll take the calc version out of the anonymous namespace and rename Computed to calc::ComputedLoan. I'll declare it and readAndCompute in ComputeAction.h, which now needs Amortization.h. Then the CLI callers switch to calc::readAndCompute with a default calc::FormatSettings{}. writeLoan already builds a default FormatSettings, so the CLI probably expects default formatting here too. That still needs checking against whatever computeLoan used. I'll keep the calc version rather than moving the CLI one down, because calc is the lower layer, and runComputation already depends on it. The fields object is passed as the UserInterface, and errors reach it through showMessage. That is why the CLI still checks printErrors(options.loan.fields.messages()), and why batch returns messages().front() when computation fails.

Other things have to change with it. writeLoanJson, writeFiles and writeLoan take calc::ComputedLoan. BatchLoan's appendCsv and LoanJson's writeLoanMembers change the same way and now include SummaryValues.h directly, since summaryValues probably came in through the old header. isoDate no longer needs to be public, so it moves into detail beside appendDigits. Tests should pin down that the JSON and CSV output is byte-for-byte the same for a good loan. They should also check that a failing input gives exit code 1 with its message, and that a batch line reports the first message in its ERROR column.